Changing a menu bar while its form is still hidden is slow under Wine. Every rebuild, such as showing or hiding an entry or adding one during start-up, makes the system lay out the window's whole frame again, and each time costs several milliseconds. For a hidden window this is wasted work whenever the bar keeps its height. The bar lays its entries out when it is first drawn anyway. The frame should only be laid out again when the bar may gain or lose a row, or when the menu font has changed. The client area must still come out right.

Today `MainMenu::Rebuild` rebuilds the native menu with `root_.BuildNative(true)` and then calls `::DrawMenuBar(form_)` whenever the bar is attached to a form. That call makes the system recalculate the non-client area, which sends WM_NCCALCSIZE, and under Wine that costs several milliseconds per rebuild. A hidden window does not need it when the bar's height stays the same. The entries are measured through WM_MEASUREITEM when the bar is first painted, and the client rectangle would not change.

I want to skip `DrawMenuBar` only when I can be sure the height holds, and fall back to it otherwise. The window must be hidden. A menu font must be set, so I can measure with it. `::GetMenu(form_)` must still be our root menu. The font must be the one the frame was last laid out with. I can't compare font handles for that, because a handle value may be reused for a different font. So `SetMenuFont` increments a generation counter, and the bar stores the generation in `laidOutFont_`. It records it when `BuildBar` hands the menu to a new window, and again whenever it calls `DrawMenuBar`. It starts at `~0u`, so an unrecorded bar never matches.

The height check has two sides. Before rebuilding, `FrameHoldsOneRow` works out the bar's current height. It takes the window height minus the client height, minus the frame height that `AdjustWindowRectEx` gives without a menu. It accepts a height that is positive and below two rows, where a row is the `BarEntrySize` of a sample caption. After rebuilding, `LiesInOneRow` adds up each entry's width plus a generous allowance, `kBarEntrySpace` of 16 (Wine adds 12, Windows less), and compares the total with the client width. Entries that are not owner-drawn, or that have no `MenuItem` behind them, make the measurement unreliable, so I answer "no" and lay the frame out. Overestimating the width only costs an unneeded layout. Underestimating would leave a wrapped bar in a one-row frame, so erring wide is right.

To keep that estimate consistent with what the system is actually told, I factor the bar entry size into `BarEntrySize`. `MenuItem::MeasureOwnItem` and `LiesInOneRow` both use it. That means `MeasureOwnItem` has to keep the font selected until the bar branch has measured. I restructure it so a `ScopeExit` restores the old font and releases the DC on every path. For the row checks I use a memory DC from `CreateCompatibleDC`, which measures text the same way without the screen DC's driver work. `LiesInOneRow` needs `MenuItem::FromItemData` and `Caption`, so `MenuItem` declares `MainMenu` a friend.

A visible window always gets `DrawMenuBar`, as before. A bar without a form returns after rebuilding. Whenever the frame is laid out, the generation is recorded so later rebuilds can skip again.

The test should subclass the hidden form to count WM_NCCALCSIZE around a visibility change of one entry. For a wide window where the bar stays in one row, it should see no layouts and an unchanged client bottom. After showing the form, `GetMenuItemRect` should put the new entry on the same row, between its neighbours, with the client area still unchanged. For a narrow window with a very long caption, it should see layouts when the entry appears, with the client area shrinking. When the entry leaves, it should see layouts and the client area growing back.